Today sekinfo can only open a FIFO so that it never waits for a writer. It cannot read a FIFO through to its end, and it cannot tell what a name stands for without opening it. Describing an image fed through a FIFO needs both. It also has to do this without disturbing the program that writes into the FIFO.

The platform header offers openForLooking. It refuses directories and opens a FIFO at once even when nothing writes to it, which suits peeking but not reading a stream front to back. To read a stream, the caller has to decide first whether the name is a FIFO. Opening it to find out would disturb a program waiting to write, so the kind has to come from the name alone. I'm declaring a FileKind enum (Missing, Regular, Device, Fifo, Directory, Other) with kindOfFile, plus openFifoForReading, which waits for a writer like any reader and keeps no other run out.

On POSIX, kindOfFile is a stat of the name, and the FIFO open is a plain blocking O_RDONLY. Windows has no FIFOs in this sense. There, kindOfFile maps failed attributes to Missing for not-found errors and to Device otherwise, since NUL and CON have no attributes. openFifoForReading there simply calls openForLooking. InputFile needs an openFifo that marks the handle as not positionable. The new image source will pick its opening by kind. Tests should probably pin down each kind, including a FIFO whose writer is still waiting.